The update check compares the server's site index with the local one by exact name. Elsewhere in the program, the site index, the accounts, the statistics and the status file treat two spellings of a site name as one site when they differ only in ASCII or Cyrillic case. Because the update check does not, a site the server spells differently counts as both new and outdated, and the local index can end up holding two blocks for one site. The update should use the same notion of "same site" as the rest of the program, so one site is never split in two.

Today CompareIndexes matches server and local entries by exact name. FindEntry returns the first entry of exactly that name, and ClearOutdatedEntry empties the block of that one name. The rest of the program is moving to SameSiteName, which ignores ASCII and Cyrillic case but keeps accented letters, composed forms and blanks distinct. The index keeps the first of two such spellings and lists the later one as a clash. The update check has to follow the same rule. If I only folded case by hand here, the update would drift from the index again, so I call SameSiteName directly. That puts one rule behind the index, the accounts, the stats and the update.

I need to settle which entries count. The first entry of a name on each side stands for it, the same "first wins" rule the index uses. A site is updated when the server stamp is greater or when the server spells the name differently. It is listed under the server's spelling, so ApplyUpdatedEntry brings the local block to that spelling. A new name is one that no local entry and no earlier new server entry matches, so two server spellings of a name can't both be appended. ClearOutdatedEntry empties every local block of the name, in any spelling, so no leftover block survives. Names that cannot be file names stay excluded.

Tests should cover these cases. A case-only difference is reported as updated and not as new plus outdated. An accented difference stays two sites. Duplicate spellings on the server yield one new entry. Clearing removes every spelling.